The command-line tool gives a single predicted time for a design, but a real car is never built exactly to spec. Users cannot tell how far that time could move when the car is built within a class's allowed tolerances. They want a `tolerances DESIGN` subcommand that reports how reliable the predicted time is. It should be listed in the usage text and reachable through help like the other commands.

The dispatcher lists each subcommand in the `Commands` table as a name, a help string and a handler, such as `energyCommand` with `EnergyHelp`. `UsageText` describes each one in a single aligned line. No command today says how much a design's time varies across builds that are close to spec, so I am adding a `tolerances` entry. It sits after `energy` and before `race`, with the same placement in the usage text, so it reads as another single-design analysis. Its usage description needs a second line, indented to match the column, to say that it runs seeded builds on all cores.

The command logic itself probably belongs in its own header and source, named `TolerancesCommand.h` to match the other command files. That file exports `TolerancesHelp` and `tolerancesCommand`. This keeps the dispatcher down to one include and one table row. The build setup still needs a look so the new source gets compiled. A test should confirm that `tolerances` dispatches to the new handler, that help for it prints `TolerancesHelp`, and that a given seed produces repeatable output even when the work runs in parallel.